The trainer's shared state mixes what the window shows with examination bookkeeping: question list, answer slots, question number, score, clock, a saved figure, the lamp blink phase, the settings file path and a cached figure text. Each step can touch all of it. The shared state should hold only the figure and labels on screen plus the three settings, so each part owns its own data and the invariants are easier to check.

Right now TrainerState carries sINIFile, CurFigure, sFigureText, QuestionFigure, AnswerSlot, QuestionNo, RightAnswers, ExamMin/ExamSec/ExamTick, SavedFigure and BlinkPhase next to the labels and settings. Examination writes most of those, and FillAnswers uses CurFigure as a scratch variable, parking the real figure in SavedFigure first. I'll cut the struct down to current_figure (initialised to kNoFigure, with a comment that 0 is the title screen) and the labels and settings. The exam moves into an ExamRecord that Examination owns (question_no, right_answers, question_figures, answer_slots, time with minutes/seconds/ticks) along with its own phase. The lamp phase moves to FlashingLights.

The cached sFigureText goes away. Callers describe a figure when they need it, and FillAnswers uses a local text, so it no longer needs SavedFigure and no longer clobbers current_figure. The settings path probably has a new home somewhere else, which still needs a look. The storm and step tests must read the record instead of the state: ClockTicks and ExpectAnswerLabels take an ExamRecord. The tests should check that current_figure still matches the question after the answer labels are filled.